The skin code mixes naming styles for its shared constants. Message-box style flags and result codes live under SkinMb, bitmap identifiers under SkinId, and the combo box face height is a bare FaceHeight. Nearby code already writes namespaces in lower snake case and prefixes constants with k (kWidth, kHeight), and DesktopShell is referred to without its platform qualifier. The whole codebase, including the preview and gallery code, should follow one naming convention for these groups. That keeps it readable and consistent, and it keeps new code from copying the old names. Nothing the program does should change.

This file builds preview images of the skinned widgets. MessageRow fills a table of sample message boxes using SkinMb flags such as Ok, IconHand, OkCancel|IconExclamation and YesNo|IconQuestion. AddSplash and AddAbout construct Picture widgets and a close CSkinButton from SkinId values. The drop-list outline is placed using CSkinComboBox::FaceHeight. None of this is broken. The names just don't match the convention used in the rest of the project: namespaces in lower snake case and constants with a k prefix.

The rename happens where these groups are declared: the message-box flags become box_style, the bitmap ids become skin_id, and the face height becomes kFaceHeight. Every user then has to follow, and this preview file is one of them. I'm doing a plain rename everywhere rather than leaving the old names around as aliases. Aliases would keep both spellings alive, and the point of the change is to have only one.

The flag names themselves (Ok, OkCancel, IconHand and the rest) stay the same. Only the qualifier changes, so the bitwise combinations and the enum values are untouched and every sample box should look exactly as it does now. The same rename also goes into the message box implementation, where the White constant becomes kWhite. It goes into the about box, whose DesktopShell parameter gets its platform:: qualifier, and into the message box tests.

I'll probably grep for any remaining SkinMb, SkinId and FaceHeight references so that nothing still compiles against the old names. This is a behaviour-neutral change, so it needs no new test. The existing message box tests, which check captions, icons, button text and result codes through the new names, should pass unchanged. The generated preview images should also come out identical to the current ones.